The month chart's legend shows no colours. The page's policy refuses inline style attributes, so each source's colour box comes out blank and readers can't tell which colour is which source. The swatches should show their colours under that policy. Anchors with no link target should also stop looking like clickable links.

Today `months_svg` writes each legend entry as an empty `<i>` whose colour comes from a `style="background:…"` attribute. The stylesheet sizes it through `.legend i` as an inline-block of .8em square. The page refuses style attributes, so that background never applies and the box is empty. I could emit a class per source in the stylesheet instead. But `colour(s)` is computed at render time and the number of sources varies, so a fixed stylesheet can't list them. A small inline SVG with a `rect` whose `fill` is an SVG attribute, not a style attribute, carries the colour without any style. Its size comes from width and height of 10. The CSS rule therefore keeps only the spacing and alignment, under a `swatch` class, and drops the old display and size declarations.

Separately, `a { color: var(--accent); }` paints every anchor in the accent colour, including anchors with no href. I'm giving `a:not([href])` the inherited colour and a dotted underline so they read as marked text, not links. Which pages produce such anchors still needs a look. A test should check that generated pages contain no `style=` attributes and that each legend entry carries its source's fill colour.